Projected UV maps cost too much memory and time on large scenes. When a surface's texture asks for a planar, cubic or other projection, the importer works out the coordinates of every face of every mesh carrying that surface as soon as the surface is read. It keeps all those values in a TXUV map per mesh, along with point and polygon lists, and gives each name as a string that grows by an "x" per clash. The output should not change, but importing should use far less memory and hold no projected data that is never looked up.

Today projectUVs builds, in projectMesh, a full VXOVMap for every mesh that carries the surface. It fills in name, type, dimension, points, polygons and values, all at once, and hands it to takeProjectedMap. The finish step later finds each corner's coordinate by position, through CornerMap's firstUV and face count. Names come back from makeUniqueVMapName as std::string, and each clash appends another 'x'. With hundreds of projections the names get long; a test already drives one past 400 suffixes.

I want projectUVs to record only a description: the kind, height axis, matrix, centre, size and wrap width and height. Together with the map entry, that says how many faces the mesh has now. The coordinates are made per face in projectFace when the meshes are finished, and only for faces that look the map up. The geometry does not change before then, so the result is the same. fixSeam then works on one face's buffer, not an offset into one big vector.

The cubic axis is the hard part. A face with fewer than three corners takes the axis of the last face before it that has three or more. That forces a pass over the mesh in order. So cubicFaceAxes does it once per mesh, with -1 before the first such face, and projectFace takes the entry for its face. Names become a UVMapName: the text minus its trailing "x"s, plus a count. A clash then just increments the count, while equality must still compare the whole text. That means "x", "xx" and "" must stay distinct, and "xa" must not lose its x. The reader's lookup table becomes a set of corner-map name indices, and the finish lookups gain per-face scratch buffers. Tests should rebuild coordinates through projectFace and check they match the old values. They should also check that entry.cornerFaces counts the faces covered, and that names compare by their full text.